During a run, the list of students not in the class is one of the run's windows, and it keeps being brought forward with them. Anything that opens over the run can end up behind that list or behind the run's other windows: the exit question, a result, Send Questions, the save dialog. A modal question hidden this way leaves the teacher with nothing to click. This happens over the activity window and over a slide deck alike. Windows opened over a run should always stay in front of the run's own windows. Once they close, the list should stand in front of the run again.

Today `RunStand::stand()` asks `under()` for the window the run stands over. When there is one, it makes every visible run window transient for it. Then it raises all the run's windows in reverse order, so the bar comes last. When `under()` gives nothing, which is the plain activity window case where the bar is the front, no transients are set at all. The reverse raise then puts the bar on top of the run's other windows, the list of absent students included. So over the activity window that list can fall behind the bar, which is the wrong way round.

The bigger problem is what the raise does to everything else. A window manager raises a window above the others in its layer. Without one, the explicit `raise()` calls are the only stacking there is. Each time the run stands again, its windows go above any question or dialog that opened over it. If that dialog is modal, the run is locked and invisible behind its own windows. So after the run's windows come forward, whatever opened over the run has to be raised again after them.

In `stand()` I will always set transients. I use the `under()` window when there is one, and otherwise the bar's window handle, skipping the bar itself. The raise order then depends on the case. Over a show or backdrop I keep the reverse order with the bar last. Over the activity window I raise in forward order so the other windows end in front of the bar. After that comes a new pass, `raiseOpenedOver()`. It walks the top-level widgets and skips invisible ones, the backdrop and the run's own windows. For each remaining widget it follows the `transientParent()` chain until it reaches the show or a run window, and gives the widget a depth. I sort stably by depth and put a modal window after a non-modal one at the same depth, so a modal question ends up frontmost. The walk is capped at a fixed depth so a cyclic or very long chain cannot loop. Anything whose chain never reaches the run gets depth 0 and is left alone.

I could instead give each dialog a stay-on-top hint. But that hint does nothing without a window manager, and it would fight the run's own keep-above handling. Working from the transient chain uses information the dialogs already carry, since they are opened over the run's windows. It also covers nested cases such as a report opened over a question.

Callers that bring a single window forward also need a way to go through the run, not around it. I will add `toFrontOfRun(window)`. It finds the stand whose list holds the window by searching top-level widgets for the named stand child, and restacks the whole run. If no stand holds the window, it falls back to `raise()`. The places that currently just raise the absent-students list, and Send Questions, probably need to call it; I still need to check those.

A test should run under a real window manager on Xvfb with real clicks. It should cover a normal quiz and homework, both over the activity window and over a deck. It should check that the exit question, the result, Send Questions and the save each stack above the absent-students list while open, and that the list is above the run again after they close. Comparing X stacking order between two windows needs support in the window-on-screen helper.